The step explanation text, like the LaTeX output, still works on the raw reduction in doubles or in rationals. Each writer repeats the same decisions: whether a division by exactly 1 is worth mentioning, how to write a factor, and how to drop the sign of a negative multiple. That duplication can let the writers drift apart. The worked solution should be written once, in the form its cells show. The explanation should read from that written form, so that every writer states the same numbers and skips the same operations.

Right now describeOperation and explainStage are templates over the number type. They have explicit instantiations for double and Rational. The helper changesNothing decides a row operation is invisible when it is a Divide by exactly 1. For SubtractMultiple, describeOperation asks isNegative on the raw factor and negates it to get the size, then passes that number to numberText. The LaTeX side calls this same changesNothing, and makes its own checks of the factor's sign. Meanwhile WorkedSolution is moving to hold written stages, WrittenStage and WrittenOperation, in place of a variant of BasicSolve. So these functions need to take what the solution now carries.

I'll make both functions plain, non-template functions over WrittenOperation and WrittenStage. The skip test becomes the operation's changesNothing flag, which is worked out once when the solution is written. The LaTeX chain reads that same flag, so "divide by 1 is not shown" has a single source. For the negative multiple, I copy the WrittenNumber and clear its negative bit rather than negating a number. That matches how scaledRow already strips the sign. The size then reaches numberText as a WrittenNumber. numberText probably needs a look to confirm it takes that type. The explicit instantiations and changesNothing go away, and any header that declares them has to be updated. Callers that passed a BasicStage need to pass the written stages.

Edge cases: a factor written with a power of ten must keep its mantissa when only the sign is dropped. A negative zero factor should not read as "Add". A test should check that a division by exactly 1 produces no line, in both arithmetics. It should also check that a negative multiple reads "Add 4 × row 1 to row 2" with the sign gone. The written factor text should match what the LaTeX chain shows for the same stage.